Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Bring the files back into line so formatting checks pass and real changes are easier to spot in review. Behaviour must stay exactly the same.

In this test file, profile.h is included ahead of nmea_stream.h, which breaks the sorted order of the local include block. Inside the Memory test EveryLengthTheLayoutsAllowIsTaken, the DecodeUpload call that builds p is split over two lines even though it fits on one. The range-for over the (size, fits) pairs for gps38 runs past the column limit on a single line. The other touched files have the same kinds of drift: include blocks out of order and calls wrapped differently from how the formatter breaks them. This looks like a plain formatting pass across the project, probably one run of the formatter with the project's settings, rather than hand edits.

Nothing should change in meaning. The same rows are checked, with the same 58, 63 and 60 byte sizes for product 41, and the same failure messages. Reordering includes is only safe if each header is self-contained, so I'll check that the build still succeeds. The existing tests should keep passing unchanged. No new test is needed, because nothing about behaviour moves.